Importing transponder lists treats an orbital position as a single satellite. When a list has both C-band and Ku-band entries at one position, they land on one satellite with one LNB, and a database satellite of the other band is changed by mistake. New satellite names are just the source text cut to 15 bytes, so "139.0W C-band SES 22" loses its useful part.

Transponders listed in the other band, or in rows that could not be read, can be reported or even deleted as no longer listed. Added transponders can take an id that a program still names. Satellites dropped from the list for bad values are not reported.

Each band should be its own satellite, names should read well, and nothing that the list may still name should be deleted.

Today PlanTransponderImport merges the sources with MergeByPosition and matches each one to the database satellite at the same orbital position. The band is not considered. When no satellite matches, newSatelliteRecord picks the LNB by counting how many rows have a C-band frequency against the rest. It then cuts the source name to the record with NameBytesFromText, falling back to the formatted position. A C and Ku listing at 139.0W therefore becomes one source satellite. It updates whichever database satellite shares the most transponders, and the rows of the other band are counted against it. That is the root of most of the reported problems.

I will merge by position and band instead, with MergeByPositionAndBand, and use SatelliteBands(doc) so a source only matches a database satellite of its own band at its position. A source has an optional band. If the band is missing, the matching loop does not run and the source becomes new. The LNB then comes straight from source.band: C gives the C LNB, anything else gives Ku. Counting rows again would be redundant now that the band is decided upstream.

The no-longer-listed check needs the most care. It used to mark as still listed only the rows in plan.source.leftOut. Once bands are split, a transponder listed under the Ku source would look unlisted to the C satellite. So I first build a map from each position to everything its sources list, in every band: the transponders, the left-out rows and the repeats. planUpdate then marks from that whole list. I also record which positions had rows left out for their values. Those rows may name a transponder in a form I could not read. For them, keepsNoLongerListed is set, and NoLongerListed() skips those satellites so they are never deleted, only reported. The CLI describe text and the dialog need to say why they were kept.

For names, shortName drops a leading orbital position, since the record holds the position anyway. A band word right after it is cut down to a short mark and placed at the end. The band word is one to three letters followed by "-band" in any case. A C-band satellite whose name ends in no C mark of its own (space, underscore or dash before a C) also gets " C", so it stands apart from its Ku twin. newSatelliteRecord reserves room for the mark before it cuts with CutNameBytes. Only when bytes were actually cut does it trim trailing blanks and joining signs (" /&-,+("), so a name that fits whole keeps its own ending. If nothing is left, it falls back to the formatted position. Taking the LNB from source.band is also why the rows parameter goes away.

On the checking side, CheckTransponderImport must also refuse when there are more transponders to add than free ids. Free ids here are ones that neither a transponder nor a program names, and I count them after the deletions only when deletion was asked for. This adds a NoFreeIds result. TransponderImportRefusalMessage maps each result to its message, so callers stop hard-coding a two-way choice. The satellites that ReadSatellitesXml leaves out are threaded into the plan as satellitesLeftOut. LeftOutForValues joins them with each source's own left-out rows so they can be reported. The callers in the scan import commands and the CLI have to pass them through.

Tests should pin down the name examples: "139.0W C-band SES 22" becomes "SES 22 C", "Westsat C" gets no extra C, a Ku name gets no mark, and a long name cut at a "/" loses the dangling sign. They should check that C and Ku at one position match separate satellites. A transponder listed only in the other band must not be reported as no longer listed. Values left out at a position must keep NoLongerListed() empty for it. Finally, an import short of free ids must be refused with NoFreeIds.